The preview-runner entry points, SetPreviewRunner and RunReportPreview, are not reachable from outside the library when it is built as a shared library. An application that installs its own preview engine, or a window button that starts a preview, then fails to link. Both functions need to be visible to callers of the shared library.

This header declares two free functions in namespace folio. SetPreviewRunner installs the std::function that previews a report. RunReportPreview calls whatever runner is installed, and it passes a null report on too. Neither declaration carries a visibility marker. When the library is built with hidden default visibility, or as a Windows DLL, these symbols probably do not end up in its export table. The application that installs the real runner at start-up would then get unresolved symbols.

The same work is going on across the public headers. Classes such as TComponent's neighbours, TDataSet and TQRPrintable, and free functions like SetDesignMessageSink, all take FOLIO_EXPORT from platform/core/visibility.h. So I include that header here and put the macro on both declarations, rather than using a .def file or per-symbol attributes in the .cpp. TPreviewRunner is only a type alias and needs no marker. The definitions should need no change if the macro expands to nothing on the definition side; that still needs a check. A test should link a separate executable against the shared library, install a runner, and confirm that RunReportPreview calls it, including with a null report.